Right now an edited sound can be lost without any warning. New, Open, dropping a file on the window, and Exit all replace or close the current wave even if it has unsaved edits. Exit only asks "Exit now?". The title also gives no sign that anything changed. What I want: the title shows a mark when there are unsaved edits. Every way of leaving a changed sound should first ask whether to save it, with Save, Discard and Cancel. Cancel must leave everything untouched. Save should offer the current file name.

Today NewBitBtnClick and OpenBitBtnClick go straight to their prompts and then replace the document. SaveBitBtnClick opens the save dialog with an empty name, and its whole flow lives inside the click lambda. The window's closeEvent only asks AskYesNo("Exit now?"). The document already tracks edits through Changes.Changed(), but nothing checks it before discarding the wave. I'll add one entry point on the file page, SettleChanges. It returns true right away when no wave is loaded or nothing changed. Otherwise it asks a three-way question naming the file, using QFileInfo on DisplayPath of the wave's file name. Discard returns true, Cancel returns false, and Save runs the save flow and returns whether the user actually saved.

To make that possible I'll pull the body of the save click out into SaveWave, returning bool. I'll also have it pre-fill the dialog with the open file's name. That means the prompts interface needs an AskSaveChanges method and a SaveChoice type. The file dialog needs to select a proposed path. New and Open call SettleChanges first. closeEvent calls it in place of "Exit now?" when there are changes, and keeps the scratch file if the answer is Cancel. The drop handler probably goes through the same path and needs a look. DocumentCaption gets a leading "*" when there are changes. I'm choosing a single shared helper over per-button checks so every exit path asks the same question in the same way.

Edge cases: Cancel inside the save dialog after answering Save has to count as Cancel overall. Undo back to the saved state clears the mark, provided Changed() tracks that. The test should run each way out with Cancel and check exactly one prompt, unchanged samples, a still-visible window and an intact scratch file. It should then check Discard on a drop, and Save on close with the proposal path and the written bytes.